Tests locate built programs and data files by gluing VESTRAL_BIN_DIR and a name together with a literal "/". That breaks or gives odd paths when the directory already ends in a separator or uses another platform's separator. All such test paths should be built in a portable way.

Right now the EQSOLV test helpers, both run() and program(), make the executable path with std::string(VESTRAL_BIN_DIR) + "/EQSOLV". The same pattern turns up in other test files for PUREFN, for programs started by name through programmStarten, for the data files passed to MATRIX, and for BEISPIEL.Z07. Hard-coding "/" assumes a POSIX separator and a bin dir with no trailing slash. If the configured directory ends in a separator, or the build runs where the native separator differs, the paths get doubled slashes or mixed separators.

I'll build each path as std::filesystem::path(VESTRAL_BIN_DIR) / name and then call .string(). The callees still take std::string, so their signatures stay as they are. I'll use this one form everywhere rather than a new helper, so every site reads the same. Each file needs <filesystem>. The test file that calls MATRIX gets the include explicitly. Other files probably already have it through their fs alias, but I still need to check that. The existing tests that run EQSOLV and PUREFN should keep passing unchanged. A bin dir with a trailing separator would also be worth checking.